When a validation check fails, the report gives only a one-line verdict. It does not say what led up to the failure, what the plug-in printed while the check ran, or how to run that one check again. That makes failures hard to diagnose and reproduce. The report should carry all three.

Today CheckResult holds only a name and a CheckOutcome, and checkLine prints one padded row, such as "PASS  audio  noise at ...". That one line of what the check saw is all a user gets. A failure points nowhere: there is no record of the parameters set or the calls made just before it, the plug-in's own messages are lost or mixed in elsewhere, and the user has to rebuild the command line to rerun the check with the same level and seed.

I will give CheckResult three strings. The first is a trail of what was set and the last calls made, taken from CallTrail, which CheckOutcome::failed freezes before the plug-ins are closed. The second is the check process's captured output. The third is a replay command. The replay text has to come from whoever runs the check, since it knows the settings, such as seed, level, gui and extremeRates. That code and the capture still need wiring. checkLine will print the trail and replay only under failures, and the output under any check. The output is indented and made printable, because plug-ins can print control bytes or stray newlines. Tests should pin down several cases: a passing check shows no trail or replay, a failing one shows both, and raw control characters in the output come out escaped.